Handing the sink's reference to a queued request relies on a true/false flag plus manual Detach, AddRef and Release calls scattered across the sink delivery, the queue and the request. It is easy to leak the reference or release it twice. The wanted outcome: every path, including failures, gives it back exactly once.

Right now ServeDeliver shares the sink as a CCheckedRef<CSink> and passes the raw pointer to PostRequest with adoptReference set. It detaches its holder only if the post reports success. Inside, CRequest::Assign keeps the count when it is the first pending request and calls Release otherwise. CRequestQueue::Post answers a bad_alloc with a bare AddRef to undo that. One count is thus tracked by a flag on one side and a holder on the other, and nothing ties them together. CRequestThread::Start and ThreadProc count by hand in the same way.

I would pass a pointer to a CRef<CRequestHandler> that holds the reference instead. Assign then detaches it for the group or resets it. The bad_alloc path refills it with Share, and every other failure leaves the holder's reference in place. ServeDeliver moves its checked reference into that holder, so CRef needs a converting move from CRef<U, UCount>. I keep the raw target first, because the move empties sink. I also fold the Initialised check into the early return; pausing intake still happens only in that case. Whether Share can fail in the bad_alloc path still needs a look. The thread start should hold its reference in a CRef too. Tests should pin the handler's count for first and later pending requests, for a failed post and for an uninitialised library.